A damaged layout file can say it holds any number of elements. Today the reader builds an object and a menu for every one of them, so a bogus file with hundreds of thousands of entries uses up memory before anything complains. The reader should refuse any list with more elements than a designer could place, and say plainly that there are more than 2000 elements in one list. It should still read a list of exactly that size. The layout tool's check should report the same refusal for every kind of layout file.

Right now the reader walks the list and adds each element to the panel as it reads it, and each one brings its own object and menu. Nothing stops the count, so a file that is short but has many copies of one small element drives the allocation. I want one limit, named as a constant (kMostElementsInAList), that the list reader checks as each element comes in. When the count goes over, it throws LayoutError with the text "More than 2000 elements in one list". Checking as the elements arrive, and not only after the list is read, means the memory is never spent. The same constant should probably also bound what a designer can place through the panels, so a saved layout always reads back. That still needs a look where elements are created.

The edge to pin down is the boundary. A list of exactly kMostElementsInAList labels must read without error and leave that many elements on the panel. One more must throw with that exact message. I build the list from repeated TPF0 TGPLabel records with a one-letter caption, so it is cheap to make.

The layout tool's check goes through the same reader for each file kind. So the test writes a 200000-element list as an .L file and as an .E file. It also writes an .R file where the big list is the third of four, to show the limit applies to each list wherever it sits. For each file, the test expects a nonzero exit code and output that names "More than 2000 elements".